The MangaStream fetcher has no test for what happens when the application quits while a page is still downloading. A quit in the middle of a job should make it fail with a "cancelled" title and leave nothing saved. Only Submanga checks this today, and it does so with hand-built setup.

Today only the Submanga tests check quitting mid-job. That test builds its own platform::Application, installs the network event pump, and runs a QTimer that calls quit once j->page reaches 2. It also sets the save path and prefs by hand, which the fixture's runJob already does. Writing the same thing again for MangaStream would mean copying about fifteen lines. So I'm moving the quit logic into the shared fixture's runJob as an optional quitAtPage parameter. With the default of 0, runJob behaves as before: it starts the cell and returns it. With a page number, it sets up the application, the pump and the timer, runs the job, and clears the event pump afterwards. The Submanga test then becomes a single call, and its extra includes go away. The fixture now needs to include QTimer and NetworkEventPump.

For MangaStream, page 2's reader page is held with a 30-unit delay. That keeps a request pending while the 20 ms watch timer sees page 2 and quits. The test should check three things: the status is "Failed", the title reads "(ERROR: Click to restart) One Piece 12: page 2 of 3 cancelled", and saved() is empty, which shows that page 1 did not produce a partial archive.